When a test step runs code on the GUI thread and that code enters a modal loop nobody answers, RunOnGui hangs the test forever. A step whose task starts but does not finish within the rest timeout should fail with a clear message instead of blocking the run.

Right now RunTask calls WaitStartedThenDone(m_restTimeoutMs). The timeout only bounds the wait for the GUI thread to pick the task up. Once the task starts, the wait for it to end has no limit. A modal window that waits for input from the test thread therefore deadlocks both threads. I am splitting the wait in two: a bounded WaitStarted, and a bounded WaitFinished. The started-timeout failure stays as it is. For the second wait I cannot just return false on timeout. The lambda's captures live on RunTask's caller's stack, so returning while it still runs would leave it with dangling references. Instead I report the failure, call loop->Quit(0) so every modal level unwinds, and then wait with WaitFinished(-1) before returning false.

WaitFinished needs −1 to mean no limit, and it counts Cancelled as finished. The public comment on RunOnGui should say the step fails and the program quits. A test should run a modal loop that never returns through RunOnGui. It should check that the step fails with the "did not finish" message and that the call returns.